Reading a long PDF with no codes in its text can take seconds, because each page is drawn and scanned in vain. We want to see that cost measured, on a realistic dense document of the maximum allowed page count, alongside the other timed reads.

Today the test helper that writes a code-free PDF, escrevePdfSemBoleto, puts one short line of text on each page, "Fatura N: CPF ..., telefone ...". It sets no resolution and no font. That is fine for tests that only need a PDF without a bill, but it is nothing like a dense bank statement. To time the worst read, 50 pages (LimitePaginasDocumento) of text with no code, each page drawn and scanned, I need the helper to take a count of lines per page. So I add a defaulted `linhas` parameter, defaulting to 1, so existing callers keep working.

The helper then sets the writer to 300 dpi and a 9-point DejaVu Sans font, and writes lines spaced down the page. Each line is a realistic statement entry (PIX, date, amount, CPF, phone) with page and line numbers. Because the font, resolution, position and wording change, even one-line pages will no longer match the old output. Tests that use this helper only for "no bill found" should still pass, but they need a look. The benchmark then writes the statement with 70 lines per page and measures it, expecting 0 bills and 0 QR codes.